When a KiCad board contains copper zones that were never filled, the import silently treats them as having no copper. The board is then checked as if those planes did not exist, and nothing tells the user why the results look wrong. We want the import to report that some zones have no fill. The report should say how many zones are affected and on which copper layers, and tell the user to fill the zones in KiCad before checking. Keep-out areas, filled zones and zones that are not on copper should not trigger it.

Today `BoardReader::zone` takes copper only from what a zone was filled with, as its comment says. The outline and keep-out areas are not copper. That is the right model, but a zone KiCad never filled has nothing in the file, so it quietly drops out of the geometry. `readKicadBoard` already returns a `result.notes` list. The CLI probably prints those notes to stderr with the design name in front, and it looks like they will also reach the reports and the run log. So a note is the natural channel. Failing the import would be wrong, because the board is still usable. A separate count in `BoardCounts` would be data rather than a message a user reads.

I'll have `zone` call a helper first. The helper decides whether the zone is unfilled. It skips the zone if it is a keepout, if it has `(fill yes ...)`, or if it has any `filled_polygon`; the last check covers files where the fill flag is missing but the polygons are present. A zone names its layers either in a `layers` list or in a single `layer`, so I read whichever one is there. Each name is resolved through `layers_.find` and kept only if `isCopper` holds. The zone counts once, however many copper layers it spans. A zone with no copper layer does not count. The layer names go into a `std::set`, so they come out deduplicated and sorted, for example "B.Cu, F.Cu". I still need to check how `layers_.find` treats wildcard names such as "*.Cu". If those don't resolve, such zones would be missed.

The note is built after `finish`, and only when the count is above zero. One zone gives "1 zone on F.Cu has no fill", more give "N zones on ... have no fill". Both end with the instruction to fill the zones in KiCad before checking. I use a single summary rather than one line per zone, because a board with many unfilled zones would otherwise flood stderr. The caller side has to pass the notes into the reports and the run log. That work belongs with the CLI changes, and `prepareReports` will need the notes as well as the design.

Tests should cover these cases. One unfilled F.Cu zone gives the singular wording. Two unfilled zones on B.Cu and F.Cu give the plural wording with the layers sorted. A zone on two copper layers is counted once. A zone with `fill yes` produces no note, and so does one with only `filled_polygon`. A keepout zone and a zone on a non-copper layer produce no note. A board with no zones leaves `notes` unchanged.